When a backup is restored to boxes, or a window's settings are applied, the summary message always comes out in English. It reads "2 of 3 boxes written, 1 unchanged." followed by a line per box: written, failed, unchanged, or cancelled. This happens even when the window runs in another language. The summary should appear in the window's language, like the rest of the interface. It should also show translated characters correctly rather than mangling them through the narrow code page. Users of non-English installs currently get a mixed-language dialog at the end of every restore.

Today RestoreSummary builds its whole text from English literals glued together. The header is the written count, then " of ", the total, " box" or " boxes", " written", and an optional ", N unchanged." or a plain ".". Each box's line is its address and MAC followed by one of the fixed phrases, such as "not written (cancelled before this box)", "failed: …" plus "; written before: …", "unchanged (…)", or "written: …" / "written (no settings)". The function sits in protocol code with no access to the window's catalog, so the two callers (the editor frame's RestoreFromBackup and WriteApply) can only show the English result through FromNarrow.

I don't want to pull the catalog into this layer. Instead I'll let the caller pass the phrases in. A struct with one member per phrase, English by default and marked with OSTRIX_TEXT so the catalog extraction sees them, keeps the default call working. A TranslatedBy helper lets a window run each one through its lookup. Concatenated fragments like " of " can't be translated sensibly because word order differs between languages. So each phrase becomes a whole printf-style format with %d or %s placeholders, which matches what the watch and inventory status texts are moving to. A small local snprintf helper does the formatting. It sizes the output first, returns empty on an error or an empty result, and then trims the terminator.

There are edge cases to handle. Counts are size_t, so I cast them to int to match %d. Strings go in as c_str(). A translated format with the wrong number or kind of placeholders would be undefined behaviour, so the catalog entries need care. The singular choice stays keyed on total == 1, and the trailing "." when nothing is unchanged stays a literal. The "written before" text is appended only when the list isn't empty. The address, MAC and the notWritten lines are still passed through untranslated.

Both callers need to build translated texts, convert them with Utf8, and show the result with FromUtf8 instead of FromNarrow, so non-ASCII translations survive. A test should confirm that the default texts reproduce the existing English output exactly. That means "1 of 1 box written." for a single box, the plural form, ", 2 unchanged.", and each per-box phrase including the failed case with and without a prior written list. It should also pass custom formats and check that the values are placed where the placeholders are.